When a text field begins with a line break, for example an effect name like "\nPlain\r\n", our TOML output does not read back to the same bytes: the leading newline is lost. Text values must round-trip exactly, including any control characters, so the TOML export stays faithful to the source data.

Today TomlBytes hex-encodes strings that are not valid UTF-8. Every other string it hands straight to toml++ by streaming a toml::value<std::string>. For strings with line breaks, toml++ may choose a multi-line literal. By the TOML rules, a newline right after the opening triple quotes is trimmed when the file is read. So a string that starts with "\n" comes back shorter. I can't change how toml++ picks its quoting, so I'll write the quoting myself in that case.

I'll keep toml++ for strings with no control characters, so their output stays the same. Only when some byte is below 0x20 or equals 0x7F will I build a one-line basic string myself. In it, quote and backslash get a backslash before them, and each control byte becomes a \uXXXX escape. Other bytes, including valid UTF-8 multibyte sequences, pass through unchanged. Tab becomes \u0009 too, which is still valid TOML. The test script's plain effect name should become "\nPlain\r\n" so a round-trip test checks that the leading line break survives. The existing caption with tab, 0x01, 0x7F, quotes and backslash does not go through the new path; it lands in the hex branch because of its invalid UTF-8 bytes.